Reading an M3U playlist treats a UTF-8 byte-order mark inconsistently. A mark opening the file is not dropped before reading, and a mark that opens a later row is lost from that row. Only the file's opening mark should go. Every other row should keep all its characters, and both readers should give the same rows.

Today readM3uRows cuts the bytes at the first zero, checks isValidUtf8, and otherwise re-reads the text as Windows-1251. It never looks for a byte-order mark. A mark at the start of the file therefore reaches the program inside the first row. If the rest of the file is not UTF-8, the whole file, mark included, goes through decodeUtf8OrCp1251, and the three mark bytes probably come out as stray characters. readM3u turns each row into a string with QString::fromUtf8, which probably drops a mark that opens a row. So readM3u and the program's path through readM3uRows can disagree about a row that starts with one.

I will slice a leading kUtf8Bom off right after the zero truncation, before the UTF-8 check, so the check and any recoding only see the real text. A mark anywhere else is a character of its row. readM3u will convert rows with fromUtf8KeepingBom so that character stays, and its comment will state the rule. Tests should cover a marked UTF-8 file, a marked Windows-1251 file, and a row in the middle that begins with a mark, checking that readM3u and readM3uRows give the same rows.